Every `measure`, `sample` and `compare` in vantorelctl is forgotten as soon as it prints. The lab keeps no history of what was measured, by whom, or against which standard, and a standard has to be passed as a folder or file each time. I want results recorded by default in a lab database, chosen with `--db` or `VANTOREL_DB`, with a way to opt out. I also want named, versioned standards that `compare` can use with their own tolerance and formula, plus commands to list and show records, see a standard's trend over time, and produce a customer report.

Today `measure` and `sample` fetch a job's data and either print a summary or write a result folder. `compare` reads its two sides from a result folder, a CxF3 file or `job:NAME`, and defaults to de2000 with a tolerance of 1.0. Nothing survives the run. The top-level parser has three value-taking options in `kValueOptions` (`--host`, `--port`, `--connect-timeout-ms`), which exist so that the subcommand's name is found by skipping their values.

The store itself (`RecordOptions`, `HistoryOptions`, `StandardAddOptions` and the command functions) lives in other headers. Here I only have to wire it into the command line. I'm making the database a top-level `--db` option, resolved the same way as the host: the explicit option wins, otherwise a non-empty `VANTOREL_DB` is used. It goes on the session, along with the environment, so every command reaches it without its own flag. A per-subcommand `--db` would have meant repeating the option on eight or more commands. Because `--db` takes a value, it has to join `kValueOptions`, so the array grows to four. Otherwise `vantorelctl --db lab.db measure X` would take the path for the subcommand's name.

Recording should be the default for `measure`, `sample` and `compare`, with `--no-record` to opt out. The record also needs `--operator`, `--instrument` and `--record-images`. `--make` only makes sense where there is a job, so only measure and sample get it. One lambda adds these flags to each command, all binding the same `RecordOptions` and `noRecord`. That is fine because only one subcommand runs. After parsing I set `record = !noRecord` and copy the options into `compareOptions` and `standardOptions`, since `standard add` can also measure a `job:` source.

Exit codes need care. A failed store write must not hide a result that was fetched. So the measurement's output comes first and exit 6 follows, which is why `ExitStore()` joins the footers. For `compare`, the store failure wins over the QC failure (5), and the footer says the verdict is printed but not kept. `compare` also gains `std:NAME` and `#ID` sources. Its `--formula` and `--tolerance` help now states that the defaults come from the standard, falling back to de2000 and 1.0. BATCH accepts every STANDARD kind except `std:`.

The new commands are `history`, `show`, `trend`, `report`, and a `standard` group with `add`, `list`, `show` and `remove`. The group calls `require_subcommand(1)`. `remove` hides a standard but keeps its versions for the records that cite them. Several commands share `recordId`, `standardName` and `outDir`, which is fine since only one runs. Because `standard show` and the top-level `show` have the same name, `session.command` gets a `"standard "` prefix when the parent is `standard`. Hints and JSON output then name the right command. The tolerance validator is reused rather than rewritten, and `--limit` is checked with CLI's own `CLI::Range`.

Tests should pin down several things:
- `--db` placed before the subcommand still finds the subcommand.
- `VANTOREL_DB` is used only when `--db` is absent, and is ignored when empty.
- `--no-record` leaves the store untouched.
- `--make` is rejected on `compare`.
- A store failure gives exit 6 after the normal output, and outranks 5 in `compare`.
- `session.command` reads "standard show" versus "show".
- `standard` with no subcommand is a usage error.
- `compare std:NAME` picks up the standard's tolerance unless `--tolerance` or `--tolerance-file` overrides it.